A skin node whose bone list contains itself, or another skin node, breaks when its bone palette is asked for. The lookup should use the bone's own node world matrix, never that bone's palette, so self-bound or skin-bound skins give a sensible matrix instead of recursing.

CSkinNode::GetWorldMatrix(nIndex) returns m_mWorld when the index is past the bones or offsets, or the bone is null. Otherwise it builds g_Palette from the offset matrix times m_Bones[nIndex]->GetWorldMatrix(0). That call is virtual, so a bone that is itself a CSkinNode goes back into CSkinNode::GetWorldMatrix. A skin that is its own bone recurses without end. A skin whose bone is another skin gets that skin's palette rather than its node transform. Because the result lives in the single shared g_Palette, the inner call probably also overwrites the value the outer call is still using.

I'll qualify the call as CNode::GetWorldMatrix(0) so it always reads the bone's plain world matrix. I'd rather do that than add a guard against self-binding, because it also covers skin-to-skin bones, and it leaves the out-of-range and null-bone paths returning m_mWorld. The test binds the skin to itself and checks the translation row of GetWorldMatrix(0), pinning both that the call returns and that it uses the node's matrix, not a palette.